In programs using 3D sound, turning the listener with `rotate listener` or changing `scale listener` does not reliably change what is heard in the mix. A sound on the right should move to the left when the listener turns round, be straight ahead after a quarter turn to the right, and a larger distance scale should make the same distance attenuate more. This matters because games steer the player's "ears" with these commands, and positional audio that ignores them sounds wrong. I want the listener's turn and scale to take effect in the mixed output, covered by a headless test.

A headless run can already write its mix to a WAV file through `audioOutFile`. The existing test in this suite uses that to check panning and timing of a plain tone. Nothing in the suite yet checks that the listener's orientation and distance scale change the 3D panning or attenuation. So I cannot be sure they reach the mixer. The place where listener state is stored and where the mixer reads it still needs a look. Wiring them through is probably needed alongside the test.

The test drives one 3D sound through five phases. It loads `tone.wav` as a 3D sound at (10, 0, 0) and loops it. Then it rotates the listener by 180 about Y, rotates again to 90, moves the sound to (0, 0, 10), and finally moves it back to (10, 0, 0) with `scale listener 1000`. I have the program print `timer()` on the same statement as each change. Sleep granularity and mixer block boundaries make fixed offsets unreliable, so each measuring window is anchored to when the change actually happened. The test reads those printed milliseconds back from the console with an istringstream, which is why <sstream> is needed, and asserts there are exactly five.

For measurement, I skip the 44-byte WAV header and treat the rest as interleaved 16-bit stereo. For each phase I take the window from 0.05 to 0.4 s after the change, using `engine::kMixRate`. The 0.05 s lead lets any block already queued at the change drain. Stopping at 0.4 s stays short of the next 500 ms phase. I check that the window end is within the buffer and clamp it, so a short file fails cleanly instead of reading past the end. Left and right get separate RMS values.

The expectations. Facing +z, a source at +x must be heavily right, more than 100 times the left, with `max(..., 1.0)` so a silent channel does not turn the comparison into one against zero. Turned round, it must be heavily left. After the 90° turn it is ahead, so left and right should match within 1%. That tolerance is there because the degree-to-radian conversion is not exactly pi/180, which leaves 90 degrees about 0.05 degrees short. A source moved to +z after that turn is on the left. That pins down the direction of rotation, not just its magnitude, since a wrong sign would make the 180° case pass but not this one.

For scale, I compare the final phase with the "ahead" phase. Both are at distance 10 and centred, so only attenuation differs. The expected ratio is (1 + 0.002·9) / (1 + 0.002·99), within 0.01, matching a falloff where 10 units count as 100 under scale 1000. This fixes both that scale multiplies distance and the attenuation curve the mixer uses. If the mixer's curve or default scale differs, I need to reconcile the formula rather than loosen the tolerance.